On very large instances the improvement stage is slow to produce its first solution, and nothing about it can be interrupted. Construction runs repeated randomized insertion attempts over every target, and a full local search over all targets then runs before anything is published. Meanwhile the time limit and external stop requests are ignored. We want a feasible first solution on these instances to be found quickly and reported promptly, with polishing deferred until after it is reported. Both the initial build and that polish should respect the deadline and stop requests, so large runs stay responsive and always return something.

Right now `initialise` either loads the given result or calls `construct`, which makes up to eight insertion attempts over the target list. After that it always runs `local_search_.run(best_, all, rng_)` over every target, and only then does the caller publish. None of this takes a stop check, so on an instance the model flags as `very_large()` the first publish can come late or not at all. The caller only builds its `should_stop` lambda after `initialise` returns, so it has nothing to pass in anyway.

My plan is to thread a `StopCheck` through `initialise` and `construct`. In `construct`, on very large models, I try a tour-based build first: clear `best_`, have `tour_routes` lay out routes while polling the stop check, greedily insert whatever it leaves in `removed_` with no noise, and accept the result only if `routes_valid()` holds. If any step fails, it falls through to the existing noisy attempts, so feasibility is never worse than it is today. In `initialise` I skip the full local search on very large models and set a `polish_pending_` flag instead. That lets the caller publish the raw first solution right away. At the top of `run`, if the flag is set, I clear it and run the local search on `current_` with an out-of-time predicate built from the deadline and `should_stop`. If the result beats `best_`, I adopt it and call `on_best`, returning `Stopped` if `on_best` refuses. Deferring the polish is better than making it interruptible inside `initialise`, because publishing sits between the two steps.

Ruin-and-recreate also needs a guard. On these instances `whole_route` removal can come back empty, and then the iteration does nothing. In that case I fall back to string removal using `average` and `kLongestString`, which keeps moves local.

The caller has to build `should_stop` and `out_of_time` before `initialise`, and `out_of_time` must check the timer against `time_limit` as well as polling control. I still need to confirm that `local_search_.run` accepts a nullable predicate pointer and that `tour_routes` leaves `best_` and `removed_` consistent when it is stopped early. Tests should cover a very large instance under a tight limit: a valid first solution should still be published. They should also check that a stop during the deferred polish ends with `Stopped`, and that instances below the threshold behave exactly as before.